Two CLI behaviours need fixing. First, the PIXMUTER_MEMORY_MB environment variable, which sizes the memory pool, should be checked strictly. Values like "abc", "0", "-1", "+5", "12MB", " 512", or numbers too large should stop the run before any file is touched, just as a bad option does: exit code 2, nothing on stdout, and one stderr line naming the value and the accepted range. An empty value should mean "not set". Second, a write failure's reason should name what it is about, either the result file whose name the system refuses or the folder that takes no new files, so users can act on it.

The CLI already treats usage errors one way. In UsageErrorsExitWithTwoAndOneLineAndTouchNothing, a bad option exits with 2, prints a single line, and touches nothing. PIXMUTER_MEMORY_MB probably does not go through that path yet. It is read from the environment, not the command line, so a malformed value is likely parsed loosely or quietly ignored. A user who writes "12MB" or " 512" would then get a pool of a size they did not ask for, with no sign of it. I want the variable held to the same standard as an option and checked before any input is opened. That way a typo costs nothing.

The parse has to be strict. It should take only plain decimal digits, with no sign, no leading space and no unit suffix. The value must be at least 1 and at most 1073741824 megabytes. A value that overflows the integer type, like "99999999999999999999", must be rejected rather than wrapped. A lenient strtoul-style parse would accept "+5" and " 512", and it would also quietly saturate on overflow, so I should not lean on it. An empty value is a separate case: it sets nothing, and the default pool applies. The message begins `PIXMUTER_MEMORY_MB is "<value>": it takes a whole number of megabytes from 1 to ` and then gives the upper bound. It must stay one line, so the quoted value must not add a newline.

The second part concerns the fail row's reason column. Today a failed write probably reports something generic from errno, which does not say whether the problem is the file or the folder. For ENAMETOOLONG I want "cannot write <name>: file name too long", with the result's file name. A 250-byte base plus "_Q.jpg" is enough to go past 255 bytes. When the output folder cannot hold new files, as with --out-dir /proc, I want "cannot write in /proc/: it takes no new files". The folder is shown with its trailing slash. The name still goes through the usual escaping, so the row keeps its five tab-separated columns.

Other parts of the project are changing error text at the same time. Too-large messages now read "too large for Jpg: needs 2.9 GB, 254 MB allowed". So I should keep my new reasons in the same plain style and not touch those paths. The harness's runCli now also checks for sanitizer reports, though the new tests go through cli instead.

The tests should cover both sides of the upper bound. On the rejected side: "0" below the lower bound, and "1073741825" against "1073741824", plus the overflow case. For each bad value they should assert exit code 2, empty stdout, exactly one newline on stderr, and that a_Q.jpg does not exist. For the accepted values "512", "1073741824" and the empty string, they should assert exit code 0 and that a_Q.jpg is produced. For write failures, they should split the first output row on tabs and pin column 1 to "fail" and column 4 to the exact reason, with exit code 1.